The benchmarks cover how long start-up's settings reads take, but not how much memory a parsed Wupple.ini holds. A file can stay within the size limit and still be shaped badly: very many tiny sections, or one section packed with short keys. Either could make the parsed form far larger than the file. I want the benchmark run to report the heap cost of parsing such worst-case files, each against a stated budget of at most 50 MB. That way a parser that blows up on them shows up before users hit it.

Today the settings benchmark reports two timings: reads from a normal file, and from a 50 MB file that is refused without being read. Nothing measures the memory of an `ini::Document` once it is built. The parser is being reworked at the same time. It now keeps the content and hashed slots instead of building strings per section and key. A number is what tells whether that rework pays off on files up to `MaxIniBytes`.

I measure heap in use with glibc's `mallinfo2().uordblks`. I take it before the document is constructed and again while the document is still alive in the same scope, then report the difference in MB. Reading process RSS would be simpler to reach, but it is coarse and includes pages the allocator keeps around. The in-use count is closer to what the document itself holds. This ties the benchmark to glibc through `<malloc.h>`, which seems acceptable for a benchmark. Very large blocks may be served by mmap and not counted in that figure, so the reading is probably a lower bound. I should keep that in mind when reading the result.

I build two shapes. The first is 100,000 sections of the form "[TeilN]" with one "k=v" each, CRLF-separated, about 1.8 MB. The second is a single "[Einstellungen]" section filled with base-36 keys and empty values until it reaches `MaxIniBytes - 16`, so close to the limit without passing it. Both are reported against "<= 50 MB". The point is a visible figure with a budget, not a hard failure on a given allocator.